When movie recording fails, for example because the disk fills up or the folder cannot be written, the player gets a fatal alert showing only a raw error number. A failed start can also leave behind a half-made file that will not play. Recording failures should produce a warning in plain words that says what went wrong and what the player can do, and the game should carry on. A take that cannot play should not be left on disk.

Today the movie header has four calls: available, create, add and finish. When create fails it reports a step and the library's error number and nothing more. The caller's MOV_alert prints that number in parentheses as an ALERT_FATAL alert. If avio_open has succeeded and a later step fails, the file already exists and is left behind without a header. I will have the create path remember that it opened the file and remove it when it fails. I will also widen the create comment to promise this.

For the caller to turn a failure into words, it needs to know whether the library error is really a system error. FFmpeg passes system errors as negated errno values. So I am adding a query that returns that errno, or 0 when the error is not one, plus a text function for the library's own errors. I am also adding a playability check that reads every packet and requires at least one whole frame. That way a failed take can be kept only if it actually plays, and deleted otherwise. Tests should cover a create that fails after the open, a full-disk errno, and a truncated file.